The exchange journey test expects the first design application (DS-2026-0021) to be imported back while its original still sits in the database. That leaves two applications with one reference, and the form count stays level. The realistic round trip is different: the application is exported, it is gone, and then it comes back in its own place. The test should check that afterwards exactly one application carries that reference, in folder 50101, and that the archived second one is gone.

Today ExchangeJourney works through three references. DS-2026-0021 is imported again, DS-2026-0022 is archived, and PT-2026-0002 travels as its filed package. The count checks reflect that: FORMS ends at the original count ("one more, one less"), and PATAPPL holds two rows for DS-2026-0021. So the re-import works as a duplicate alongside the original. Elsewhere, import is becoming a faithful restore: every column the archive carries comes back, apart from keys, owner, folder and, for forms that are neither sent nor templates, status and red count. A duplicate beside the original does not test that restore. I want the journey to re-import the first application only after it is gone. The scripted driver steps that remove it probably need a look so the order matches the updated comment.

After that, the expectations change. FORMS ends at forms - 1, because the first came back in place of itself and the second was archived. PATAPPL has exactly 1 row for DS-2026-0021 and still 0 for DS-2026-0022. The join check that the form sits in folder 50101 stays as it is. The zip checks stay unchanged: the patent zip still contains pkgheader.xml and every exported zip is a regular file. I also rewrite the comment above the refs so it says the first is imported again once it is gone, so nobody reads the old duplicate behaviour into the test.